After "&OK" on the code-relationship forms, the text the user sees is decided in the form code rather than in the shared user-facing messages. The success message, including for a save with nothing changed, and the failure summary should come from one tested place.

This header already holds the user-facing texts, among them kSourceTableMissingText and saveProblemText for a save that fails as a whole. Nothing here yet turns a RelationshipSave into the line shown after "&OK". The existing test only checks that summary() lacks kSaveSucceededText, so nothing pins down what the user actually reads. I'll declare saveOutcomeText(const RelationshipSave&) here. It returns kSaveSucceededText when result.committed is true and otherwise save.summary(). The header therefore has to include relations/code_relationship.h to see the type.

A save with no changes still commits, so it must read as success and not as an empty summary. Tests should compare exact strings: "Alteração Salva Com Sucesso!" after a committed save, kSaveSucceededText when rowsWritten is 0, and "Nenhuma alteração gravada: 1 linha com problema." for a rolled-back save. I'll also bracket the stored values in the stored() helper so that trailing blanks such as "  " are checked exactly.